In the payment dialogs, an amount typed the way the screen shows it, with a dot grouping the thousands, should be taken at face value. "1.500" means one thousand five hundred, not one and a half. Both the split and the cash dialogs need this, or the cashier records the wrong amount.

The amounts table in the Payment tests already covers the comma as the decimal mark: "3,3" against a 10.1 total leaves 6.8. It never types a dot-grouped number, though the screen writes large sums that way. The cause is probably that the typed text is read by a parser that does not know about group separators. It may treat the dot as a decimal point or refuse it outright. I still need to look at where the dialogs turn the text into a number. The fix should go through the same locale rules that format the amount on screen, not strip dots by hand. Stripping by hand would let the reading drift from the display.

The tests should pin down that "1.500" typed into the split dialog against 2000 takes 1500 and leaves 500. They should also check that "1.000" in the cash dialog on a 1000 sale is taken as the full amount under "Nakit". The existing cases must keep passing: "0", "100", "3,3", the "Hata var!" error for "150" against 100, and the refusal of "-5".